Starting an RTF write when no QCoreApplication exists dereferences a null application pointer and crashes. Writing should still work without an application object, as in command-line use or tests. The file should be written synchronously, and the completion callback should still run.

Right now the start routine stores the `done` callback and sets `m_running`. It then calls `QCoreApplication::instance()->installEventFilter(this)` and launches a worker thread that runs `WriteRtfFile`. `Finish` joins the worker and then calls `removeEventFilter` on the instance. It takes `m_done` out before invoking it, since the callback may start another write. When `instance()` returns null, both calls dereference null. Even if they didn't, there would be no event loop to deliver the completion, so a background thread would gain nothing.

So when there is no application, I want to run `WriteRtfFile(doc, path)` inline, store the result in `m_result`, and return through `Finish()`. That path already handles the callback and the reset state in one place. `Finish` runs with `m_running` already true, so it still calls `done`. Its worker join is skipped because there is no thread. `Finish` also needs a null check before `removeEventFilter`, because it can now run without an application.

A test should construct no QCoreApplication, start a write, and check three things: the file exists, `done` fires exactly once with the result, and a second write started from inside `done` also completes.